The equipment key list shows every active record, retired devices included, and the record form does not load the firmware and equipment-status fields. Retired items should be hidden from the default key list unless the user asks to see them, and the form should carry firmware and status.

Today defaultKeyListStatement() always returns the same query: every KEX_STAMM row with SSTAT=1. It ignores EQSTATUS. The due queries elsewhere are starting to treat EQSTATUS 1 (out of service) and 2 (retired) as having nothing due. The key list has a narrower job. A device that is only out of service should stay visible, because it is still around and can come back. Only retired devices, EQSTATUS 2, should drop out. So I give the function a showRetired parameter. When it is true, the query stays as it is now. When it is false, I append "(EQSTATUS IS NULL OR EQSTATUS<>2)". The NULL check matters, because older rows probably have no status set and must not disappear.

formColumns() also needs FIRMWARE and EQSTATUS, so the form can read and write them. Every caller of defaultKeyListStatement needs a look, since the signature changes. A test should show that the list excludes a status-2 row but keeps rows with NULL, 1, or an unknown value, and that showRetired=true brings the retired row back.